The home page's ads, section list and category list have no cache of the last good reply in the caches folder, unlike the live categories and hot searches. Opening the app offline or on a failed request shows those parts empty. They should come back from a cached copy, read with the same checks as the existing cached lists.

This header already names two single-list cache files, "Livefile.plist" (a list of dictionaries) and "HOTSEARCH.plist" (a list of texts). readList takes a file name and an Elements kind. It reads back only arrays, dictionaries, texts and numbers, and it moves aside any file that has another shape or does not unarchive. Home ads, home sections and categories are each a list of dictionaries, so they fit this reader as it is. I would rather add three more name constants, "advertise.plist", "HomeType.plist" and "channelFile.plist", than give those pages their own archive code. I also need to widen the header comment to list them.

The file names probably have to match what the home and category pages already use, so cached copies on disk stay readable. Those pages still need a look so they call readList with the dictionary element kind and write through the same path. Tests should pin down a few cases: a valid list of dictionaries comes back, a file with texts in place of dictionaries counts as absent and is moved aside, and a missing file gives nothing.